Rewriting the middle of a file through a HandleStream fails outright on Windows. The edited copy is built beside the file, but moving it over the open file is refused there. The stream is then marked failed and the edit is lost. On such systems the edit should still land in the same file, with the same content it gets where renaming over an open file works.

Right now Rewrite writes everything into the beside file: the kept prefix up to keepTo, the new data, and the tail from resumeAt copied out of *file_. Then it checks that the file still carries its name and calls platform::ReplaceByRename. A failed write, a lost name and a failed rename all go through one condition. In each case beside is deleted and failed_ is set. Windows will not rename over a file that is held open, so every mid-file rewrite ends up on that failure path.

I'll split the rename failure away from the other two. The write and StillNamed checks still abort as before. When the rename works, Swap and the seek stay unchanged. When it fails, beside already holds the complete, flushed result. I can copy its bytes from keepTo up to newSize = keepTo + count + (size - resumeAt) back into *file_ in place, then seek to newSize and truncate, since the file may shrink. After that I flush, delete beside, and set failed_ only if a step fails. Bytes before keepTo are the same in both files, so they need no copy. This in-place path is not atomic, but it is the best we can do without a rename. Tests should cover a rewrite that grows the file, one that shrinks it (truncation), the final seek position, and deletion of beside in every branch.